The comments on LogFeed and LogList overstate what the old approaches cost. One says waking the window's thread for every line cost more than everything else the window does. The other ties a tree view's cost to one log size. Both should state the costs accurately.

LogFeed's comment says a worker queues a call to the window's thread only at the start of a spell of lines, and then justifies this with a claim that is too strong. It says waking that thread once per line cost a restore of many small files more than everything else the window does. I want to state the proportion more modestly: about half of what a window added to such a restore. LogList's comment says a tree view lays out every row again whenever rows are added. It then gives a cost comparison tied to a hundred thousand lines and to the restore that wrote them. The general consequence follows directly from that relayout: showing a log costs the square of its length. That says more than one example size.

Only these two comments change. The reasoning they give, the code they describe, and the reasons for LogFeed's batching and the table view stay as they are. Nothing a test could check changes.